On a serial or network bus with several amplifiers, the session only ever talks to the selected device. Any reply from another amplifier is treated as if it came from the session's own device. Users want an overview of every amplifier on the bus, with temperature, attenuation, preset and whether it answers. This overview must not disturb the selected device's writes and meter reads, and must not hide it when that device goes silent.

Today Session's send pulse timer (350 ms) only calls sender_.sendNextChunkOrMeterRead(), and nothing outside can hook in after it fires. The ReplyReceiver sends every reply to the per-command handlers, so a reply from a different address would update the session's model and reset the no-reply counter. That would mask a dead selected device. Polling other devices needs three things. The first is a safe place in the pulse rhythm: I plan to emit sendPulseTicked after each pulse so the overview can fire its own read half a tick later, rather than adding a second free-running timer that would collide with chunks. The second is a way to address a read to a given device without disturbing the read-back override, which I add in CommandSender as sendReadTo. The third is routing replies from other devices away from the session.

In Session I add sessionDeviceAddress(), which gives the chosen device even in broadcast mode. I also add setOtherDeviceReplies, which installs an address test on the receiver. That test is only active when the state is not Disconnected and USB does not carry the link. A search probes every address with the link closed, and USB has a single device, so the test must stay inactive there. pollOtherDevice applies the same guards and refuses to poll the session's own address. Tests should check that other-address replies skip the session handlers and leave the counter alone, and that with an empty handler or while Disconnected every reply stays the session's own. They should also check that polls to the session address or over USB send nothing.